Reading a picture's bytes for IPTC metadata opens the named path with a plain stream. If a FIFO or device sits under that name, the read can block forever and stall the run, and an oversized file is read in full. The read should refuse anything that is not a regular file and should cap the size, with clear error messages.

Today ReadFile opens the name with std::ifstream and pours rdbuf into an ostringstream. It throws EFOpenError only when the open fails or the stream goes bad. An ifstream on a FIFO blocks in open or read until a writer appears. A character device can stream without end, and nothing limits how much a large regular file pulls into memory. The project already has RegularFile, which opens only regular files and has a limited ReadAll. I am adding a ReadWhole helper to it that throws EFOpenError with the refusal text ("does not exist", "is not a regular file", open errors with strerror) or "too large". Then ReadFile becomes a single call with a 1 GiB limit, the same cap the picture loader uses.

This path is only one of several. PictureMetadata::Read, the scaled JPEG source and GetJpegSize also open pictures through streams, and they should move to the same helper or buffer. I can drop the fstream and sstream includes here and add cstdint. Tests should check that a FIFO under the name throws at once instead of hanging. They should also check that a missing file gives the "does not exist" message and that an ordinary JPEG still round-trips its bytes.